The input bounds check flags the depth of the water table (WTD) whenever it falls outside a fixed range in feet or metres, so legitimate inputs get warned about or rejected. The water table depth should pass through without this range check, so users are not warned about values the analysis accepts.

Right now CheckShaft runs a bounds check on in.WTD against kWaterTable, which allows -10000 to 10000 ft or -3000 to 3000 m. Those limits are arbitrary. Unlike spacing, where the comment explains that massive rock is entered as 999 or more, up to 1.0E10 (the engine's "no limit"), nothing explains why the water table should be capped at these numbers. A sentinel or extreme value that the engine probably accepts as "no water table" would be flagged for no reason. I could widen the range, but any fixed bound would be just as arbitrary. So I am dropping the WTD check and the kWaterTable constant together, so no unused constant is left behind.

The other shaft checks (TOPLENG, BS, EPILE, and P when METHOD is 2) stay as they are. I still need to search for any other uses of kWaterTable before deleting it, and check whether WTD is range-checked somewhere else. A test should confirm that a shaft input with a very large or very negative WTD raises no bounds warning, while out-of-range values in the neighbouring fields still do.